Several tests make a sine-tone WAV file for media checks by spelling out the whole sox command by hand. The copies already differ: one asks for a single channel and the others do not. Tests that need a sound file should make one the same way, asking only for the path and the length in seconds.

In the list comparison test, BringingAMediaListUpToDateKeepsItsMediaColumns calls test::RunTool with sox twice: "-n", rate 8000, the path, then "synth", the length and "sine 440". The constructor of MediaEntriesTest builds the same command with an extra "-c 1". Each copy is long and easy to get slightly wrong. I plan a small helper in a new support header that takes a path and a length in seconds. Both tests will then include it beside TestFiles.h. I keep the helper narrow rather than passing raw sox arguments through, because every caller only varies the file and the duration. The single-channel setting probably belongs inside the helper, but I still need to check that the mono file does not change what the media entries test expects.

The comparison test's meaning has to stay the same. It writes a 3-second tone and saves the list with media on. It then removes the file and writes a 65-second tone in its place. After reading the list back, the song's cells must come from the new file, not the saved list. The two lengths must stay different, and 65 seconds probably matters because it passes a full minute. The assertions that follow stay as they are.